On a first install, when the number of entries is not known up front, the progress bar is meant to follow the share of the package read so far, in thousandths. The test child must still be able to stop partway through a first install's extraction, at its first progress step.

Right now the child's "extracting" stop listens to sigUpdateProgress and fires only when current is 2, meaning after the second entry is written. That matches the entry-counted steps of an upgrade. On a first install the count now sends the permille read instead: total is 1000, and a step goes out only when the permille rises. The value 2 may be skipped entirely, or may come late, so the stop point becomes unreliable there. I'll also let it fire when total is 1000. That catches the first step of a first install, which is the earliest point where something is already on disk.

One edge case: an upgrade whose known count is exactly 1000 entries would now stop on its first step. That is probably harmless for the small test packages, but I'd like to confirm it. The header comment describing STOP needs to say that "extracting" also means the first step of a first install. Tests using this child should kill it at "extracting" during a first install and check that the later run recovers from the partial tree.